The round-trip test helper that opens a report, adds a row and saves it does not follow the project's formatting style. An early-return guard sits on the same line as its condition, and one else-if condition runs overly long. It should read consistently with the rest of the code, with no change in behaviour.

In openAddRowAndSave, the mkdtemp failure check puts `return "mkdtemp failed";` on the same line as the if. The final check on the reopened file's rows is also one long else-if. It tests whether rows is missing or empty, or whether the last row differs from the pair u"Метка", u"42". Both are probably what the formatter flags: a single-statement body sharing the condition's line, and a line past the column limit. I only reflow them. The return moves to its own indented line. The row condition breaks after the second `||`, and the comparison with rows->back() is aligned under the opening parenthesis.

I keep the logic and messages exactly as they are. That means the same short-circuit order, so rows is checked before rows->back(). The problem strings also stay unchanged. Other formatting changes elsewhere in the project still need a look. No new test is needed, because the existing round-trip test already pins down this behaviour.